The dialog layer (message boxes, file and folder pickers, and the swappable responders that tests hook into) sits in the `ui` namespace. It is not UI-only: startup and other non-window code raise warnings and errors through it, and the rest of that code already lives under `core` (for example `core::ProgramPaths`). Callers, tests and the Qt message-box installer should all use `core::Dialogs`. The installer should sit in `core` as well. What users see must not change: same icons, buttons, escape answers, Russian file-dialog texts, and the same messages at startup.

This file is the Qt side of the dialog abstraction. `iconOf` maps each `Kind` to a `QMessageBox` icon. `kButtons` pairs our buttons with Qt's in the order they stand in a box. `escapeAnswer` picks the most cautious button offered: Cancel, then No, then Ok. `showMessageBox` falls back to Ok when a message names no buttons, builds the box over the active window and sets the escape button. `showFileDialog` handles a directory request by putting the start folder where the filter would go. It also applies `showRussianFileTexts` and sets the accept mode for saving. `installMessageBoxResponder`, in the global namespace, hands both functions to `Dialogs::setResponder` and `setFileResponder`. Every reference here spells the facility as `ui::Dialogs`.

The problem is only where things live. Startup code, the update window's `warn`, `closeEvent` and `deDirChoose` all use it, and so does the test helper `ScriptedDialogs`. All of them reach across into `ui` for a service that belongs with the core pieces they already use. I am moving `Dialogs` into `core` and updating every qualified use. In this file the helpers stay in the anonymous namespace. Only `installMessageBoxResponder` goes into `core`, because it is the one function other code links against.

I considered a namespace alias or a using-declaration that keeps `ui::Dialogs` as a second name. It would shrink the edit, but it would leave two names for one thing. Sooner or later someone would write the old one in new code, so I'd rather rename outright and let the compiler find every stale use. Inside the new `namespace core` block the `core::` prefix on the `setResponder` calls is redundant, but I keep it so the line reads like the ones in the anonymous namespace above.

`showRussianFileTexts` is called unqualified today. I am calling it as `core::showRussianFileTexts`, which assumes that helper moves into `core` in the same pass. Its declaration and definition still need a look to confirm. The same goes for the declaration of `installMessageBoxResponder`. Its header has to open `namespace core` too, and whatever calls it at program start (probably main or the app setup) has to call it qualified, or linking fails on a missing global symbol. The startup test also refers to autobackup under `rules` rather than `data`. That is a separate rename in the same sweep, and I only need to make sure it compiles.

Behaviour must not move. The button table, its order, the Ok default and the escape rule all stay as they are. The escape rule is Cancel before No, which differs from the test helper's `safeAnswer`, where No comes before Cancel. That difference is not mine to settle here, so I leave both as they stand. The folder-in-the-filter-slot convention for directory requests also stays, since `deDirChoose` relies on it: it passes `deDir->text()` as the start folder.

For tests, the existing suites are the check. `ScriptedDialogs` swaps responders through the renamed `core::Dialogs::setResponder` and restores them on destruction, and `failOnUnexpectedMessages` installs failing ones through it. `TestStartup` should still see exactly one message with the expected kind, caption "Gemvora" and text for each broken database case. `backupFailureWarnsOnceAndStarts` and `futureBackupDoesNotStopTodays` should still see a single `Kind::Warning`. If all of these pass after only the namespace changes, the responder hook-up and message flow are intact. A build with no leftover `ui::Dialogs` reference confirms the rename is complete.